The print command calls a printing export for orders on the host's form and writes text, PDF, PNG and TSV output. Today the reports come out at the form's stored size, so content the layouts place outside that size is likely lost. Reports should by default be sized to cover every position the layouts use. Users should still be able to opt back into the stored size with a --design-size switch.

Today the print command's help says only that it calls an export of libkelda.so by name for the orders on the host's form, sets the given controls and writes DIR/EXPORT.txt, .pdf, -N.png and .tsv. It says nothing about page size, so the reports presumably use the form's stored design size. Anything a layout places beyond that size is probably clipped in the PDF and PNG output. I'm making the larger extent the default, computed from every position the layouts use, because that is what someone inspecting output wants. The stored size stays available behind an opt-in --design-size flag, so size-sensitive checks can still be reproduced.

The usage text needs the flag and a sentence on both behaviours. The argument parser and the code that sizes the report also need the new flag wired in, and I still need to look at those. A test should show that a control positioned past the stored size appears in the default output, that --design-size keeps the stored dimensions, and that layouts fully inside the form come out the same size either way.